The tray's status line has three problems. Texts longer than 255 bytes are cut at exactly that byte, which can split a multi-byte UTF-8 character and leave a broken glyph at the end. Several threads set the text while the window reads it, and nothing guarantees the reader sees one whole text. Callers that want to finish a pending message, such as turning "Initializing..." into "Initializing...OK", cannot change it only if it is still that text without racing another writer. Cuts should land on a character boundary, reads should always return a complete text, and a conditional replacement should be possible.

Today SetStatusText stores the text and GetStatusText returns it. The existing test shows the stored text is cut to 255 bytes. When a main poster is registered, each set posts one message with kMsgSetMessageString, kIdMessageStringParam and a zero lParam. With no poster, the text is still stored. The 255-byte cut is a plain byte cut, so a two-byte character starting at byte 254 is split in half. Nothing in the test covers callers on several threads. My guess is that the store is not made atomic as a whole, so a reader can see part of one text mixed with part of another.

I want three things. First, a UTF-8-aware cut, which I expose as CutUtf8 so it can be tested directly. Second, one lock around the stored text so that set, get and replace each act on a whole string. Third, ReplaceStatusText(expected, replacement), which swaps the text only when the current one matches exactly. Callers could instead call GetStatusText, compare, and then SetStatusText. That check-then-act has a window in which another thread can write, so the comparison has to happen under the same lock as the write.

The cut has edge cases I need to settle. If a character would straddle the limit, the whole character is dropped: 254 ASCII bytes followed by ü keeps only the 254 bytes. A three-byte euro sign that ends exactly at byte 255 stays. Input that is not valid UTF-8, such as a run of continuation bytes like 0x80, must not make the backtracking walk all the way to an empty string. In that case it should fall back to the plain cut at the limit. Short strings pass through unchanged. Replace compares case-sensitively and exactly, and it posts the status message only when it actually replaces the text.

The old test file shared one test for storing, cutting and posting, and set and cleared the global poster by hand. I am turning this into a fixture. SetUp registers a QueuedPoster, clears the text and drains the queue. TearDown unregisters the poster so a failing test cannot leak it. The ParseStatusCode keyword-table test is leaving this file. I still need to check that it is covered elsewhere or no longer needed. I now assert the posted message as the literal numbers 866 and 57345 rather than through the named constants. That way an accidental change to those constants fails the test instead of quietly shifting what the window receives.

The tests should pin down the following. A set stores the text and posts exactly one message with those values. With no poster the text is stored and nothing is queued. The 255-byte limit applies to plain text and a 255-byte text is left alone. The UTF-8 boundary cases above, including the non-UTF-8 fallback, are handled as described. Replace fails on a case mismatch, succeeds once on an exact match, fails again afterwards, and yields exactly two posts for the set plus the replacement. Finally, a concurrency test runs two writers of 200 'a's and 250 'b's for 2000 iterations each while the main thread reads. It asserts that every read is empty or exactly one of the two strings, that the last text is whole, and that 4000 messages were posted.

The concurrency test relies on QueuedPoster accepting posts from several threads. I need to check that. It also uses a Size method on the poster, which I should confirm exists or add.